The channel tables can't be moved in or out of a spreadsheet. The only way to edit channels is cell by cell. Users want to import and export channels as CSV files from the File menu, and to cut, copy, paste and delete rows with undo and redo. The dialogs, refusals and confirmations need localisable text so every language is covered.

The string-ID namespace ends at UnknownBand (61719), and nothing covers a CSV file dialog, its filters, a refused import or paste, or a success report. The menu test now expects Import CSV and Export CSV under File. It also expects an Edit block with Undo, Redo, Cut, Copy, Paste and Delete, so the frame code needs user-facing text for these. I'm adding IDs in a separate block starting at 61790 rather than continuing after 61719. That probably leaves room for neighbouring IDs, but I still need to check that 61790–61799 are free in every language resource.

Export needs two filters, one for the table layout and one for the common layout. Import needs a CSV filter and an any-file filter. The refusal messages introduce a list of problems: the import version takes %1 for the file name, and the paste version takes no argument. Imported takes the file name and the number of rows changed. Exported takes the file name. The comments on the IDs record these arguments for translators. Every language table needs matching entries, and a test should check that each ID resolves and that its placeholders line up.